The main window tests, like the rest of the tree, no longer match the project's formatter output. Running the formatter over them churns several things: the order of the QMenu and QMenuBar includes, the indentation of the protected label in the test fixture, the one-line template helper, the column alignment of the expected-buttons table, the spacing before trailing comments, and the closing namespace comments. A formatting check or a plain reformat then shows noise unrelated to any real edit. I want this file in the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

This test file uses a hand layout that drifted from what the configured formatter produces. The fixture's access label sits at column zero, but the formatter wants it indented by two. The templated child helper has its template header on a separate line, and the formatter puts it on the same line as the signature. Trailing comments have two spaces before the slashes where the formatter uses one. The closing comments on the namespaces follow the same rule. QMenuBar is included before QMenu, and the formatter sorts QMenu first.

The cause is not a bug. The file was probably written or last formatted under different style settings, or edited by hand. The other files that change along with this one show the same shifts: indented access labels, single-line templates, single-space comment padding, sorted includes, case labels with the return on its own line, and wrapping at a wider column. So this is a repo-wide reformat, and I apply the same canonical output here rather than tuning this file by eye.

The expected-buttons table in the startup test needs care. Its entries are laid out in three aligned columns. When the formatter realigns the initializer, the middle column widens to fit the longest middle entry, so the padding after entries like the SetUp, Clear and Snap Peak rows grows to line up with the others. I keep each row's content and order exactly as it is: the object name, the caption and the enabled flag. Rows that already match, such as the ReadSpec/ExpertMode/BGfile row, stay untouched. This matters because the test iterates the table. Only whitespace may move, never a string like "  Bq. Calic" with its leading spaces, or "<< >>".

Edge cases are the strings and comments the formatter must not alter. The Unicode ellipsis escapes in the File menu expectation stay as they are. Comment text such as "a tick while the dialog is open" and "painted for the first time: the full redraw" keeps its wording and only loses one space of padding. Swapping the include order is harmless, since both are independent Qt headers.

I considered excluding this file from formatting, or fencing the table with formatter-off markers to keep the old hand alignment. I am not doing either. The aim is for a plain formatter run to be a no-op across the tree, and every exception is one more place that drifts. The realigned table is still readable.

No other code has to change for this file. The sibling sources and tests are reformatted under the same configuration. The check is simple: the test binary should build and every test in this file should pass unchanged, since no assertion, expectation or fixture setup is edited. Running the formatter again afterwards should produce no further changes.